The window benchmark shows how fast the window can take in lines and how many paints each pass costs, but not what a technician actually experiences. We can't say how much CPU the laptop burns while a unit keeps a 115200 bit/s link saturated, or how costly a very large burst of lines is. We want two extra figures: CPU load as a share of one core at the real link pace, and CPU time per million lines when lines arrive as fast as the driver takes them. The run length and line count should be settable on the command line.

The existing `WindowFigure` reports figures per pass, including log view paints and widget paints per pass, over a fixed number of lines per pass. These describe throughput and paint counts, not the CPU cost of the window running the way the laptop runs it. On the laptop, the driver reads on its own 10-ms timer, and now that painting is probably held to at most once a screen frame, the real cost depends on the event loop: ticks, frames and layouts all land together. I want the process's CPU time, user plus system, measured while that loop runs. Wall time would count idle waiting, and a benchmark-driven tight loop would not run the timers at all.

To get that I plan a small `CpuSeconds` helper built on `getrusage(RUSAGE_SELF)`. Around it goes `RunWindow`, which runs a `QEventLoop` for a given number of milliseconds. It can also take an optional `done` predicate, polled every 10 ms, that ends the loop early. The return value is the CPU time the loop used. Measuring the whole process is intended, because the driver timer, the pacer and the painting all run in it.

The paced figure feeds the recorded stream at `kLinkBytesPerSecond`, which is 11520 bytes a second, ten bits a byte. The feeder is a 2-ms `Qt::PreciseTimer`. On each timeout it works out how many bytes are due from a `QElapsedTimer` and hands over what is missing, so a late timeout catches up rather than drifting. The stream wraps around modulo its size when the run outlasts the recording. The run lasts `g_windowSeconds`, clamped to at least one second. I report CPU as a percent of a core (100·cpu/seconds), plus lines, log view paints and widget paints a second. Each is taken as a difference from the counts before the run, because the window object is shared with the other figures.

The second figure builds `g_windowLines` lines (at least one) by cycling through the recorded lines. It hands them all over at once and runs the loop until the device reports `Drained`. Then it runs a further 100 ms so the last frame is painted and counted. I still need an upper bound in case draining stalls. I set it at bytes/100000 seconds plus 10 s. Since the driver takes about 200 KB a second, that allows for half that rate with room to spare. The result is scaled to CPU-seconds per million lines using the lines actually received, so a smaller `--window-lines` still gives a comparable number. If nothing arrived, the figure is 0 rather than a division by zero.

Both figures skip with an error when the window's port did not open, as the existing figure presumably expects too. They run exactly one iteration with real time, since the loop's duration is set by us rather than by the benchmark library. The shared header needs the byte rate constant and the two globals with their defaults of 60 seconds and 1000000 lines. Main has to parse `--window-seconds=N` and `--window-lines=N` before handing the remaining arguments to the benchmark library, and that parsing still needs a look. The file's header comment should describe both figures and their units.

These are measurements rather than assertions, so there is nothing to pin in a unit test. What matters is that the figures stay honest. The paced run should report lines a second close to what the link delivers. The paint rates should stay at or below the frame rate the pacer allows. The million-line run should receive every line it was handed, which "lines received" makes visible.